Capturing a child's output with a byte limit reads more than the limit. Once exactly the limit is in, the reader still takes one more chunk before it gives up, and with a limit of zero it reads anyway. Capture should read no more than the given number of bytes, then close the pipe, so that a child that keeps writing meets a closed pipe and ends.

Today `ReadPipe` loops with `for (;;)`. It computes `room = maxOutput - output.size()`, appends up to `room` bytes, and breaks when a read returns more than `room`. When the output reaches `maxOutput` exactly, the next read still runs: it gets data, appends none of it, and only then breaks. The same happens with `maxOutput` of zero, where a first read still takes place. So the pipe is drained past the limit, which does not match a contract of reading at most `maxOutput`. I want the loop condition itself to be `output.size() < maxOutput`, with each append capped at the remaining room. Reading then stops as soon as the limit is met, and EINTR and EOF are handled as before. The header comment on `QzRunProcessCapture` should say that at most `maxOutput` bytes are read, that the pipe is then closed, and that a child writing more gets SIGPIPE or EPIPE before it is waited for. The comment above `ReadPipe` gets shorter to match.

I also drop the local `StayUntilTheEnd` and include the run-state header instead. The helper probably lives there now, but I still need to check that every remaining caller resolves. A test should pin a child that writes well past a small limit: it returns exactly that many bytes and does not hang. Limits of zero and exactly-full should both be covered.